Several test fixtures each repeat the same decoder setup: they build a module table and declare a ReportMemory, SharedSettings and StatusDecoder wired together. The module status view test should take that setup from one shared place, so the setup cannot drift between fixtures and the tests stay short.

Right now ModuleStatusViewTest calls BuildModuleTable(table) in its constructor. It also declares its own table, report and shared members, plus a StatusDecoder built from them. Its DecodingCommands then wraps that decoder. The same four-member block, with the same constructor call, appears in the status page and decoder fixtures too. That duplication is the problem. I'm folding it into a shared testing::DecoderRig base that the fixtures inherit protected, next to ::testing::Test. A free helper is the other option, but each fixture would still have to declare and wire its own members, so inheritance removes more.

Order matters here. Base classes are built before members, so when commands{decoder} is initialised it picks up a decoder the rig has already built. The view constructor keeps model.ChooseView(0) and commands.Drain(), and only the BuildModuleTable call goes away. The rig probably has to build the table itself. I still need to check that, along with its include in the shared testing headers. The existing tests should pass unchanged, and that is the check that the view renders the same as before.